The source tree has been reorganised. Non-GUI code now sits under a core/ prefix, for example core/session and core/common, and widget code sits under gui/. This test file still includes its headers by the old paths, such as session/ChannelColumns.h and session/SessionTable.h, so it no longer builds against the new layout. It should compile again with the reorganised include paths. Its formatting should also match the project's formatter, so that later edits produce clean, minimal diffs.

The test file includes ChannelColumns.h and SessionTable.h through the bare session/ prefix. The headers now live under core/session, and the other sources already include them by that path. The old includes will fail to resolve, so the fix is to point both at core/session. I am not adding a session/ fallback include directory to the build. The reorganisation clearly aims for one canonical path per header, and a fallback would hide stale includes. The support/SessionTestSupport.h include belongs to the test tree and stays as it is.

The rest of the file only needs reflowing to match the formatter used elsewhere in the reorganisation. Two long EXPECT_EQ calls currently break their arguments at odd points. In one, the ValueText call on ChanData spills across two lines. In the other, the expected vector of K kinds for the event columns is split after CursorEventLength. Both should instead break after the first argument and keep the second argument on one line. The wrap is a layout change only, and neither the expected values nor the assertions change. The tests should behave exactly as before: value timestamps one period after the start, empty cells past the end or outside the columns, and the event column set with its width of 140. Success means the test target compiles and these existing assertions still pass without edits to their meaning.